A device that disappears mid-command is only treated as gone when the failure carries ENODEV or the open could not find the node. ENXIO and the SCSI mid-layer's no-connect host status get reported as ordinary failures, so poll loops keep waiting and users see misleading errors. The backend that sees the codes should decide whether the device is gone.

Today FailureFromTransport in the outcome code decides "device gone" by looking for an open that failed with OpenFailure::NotFound, or for osError == ENODEV. LastCommandFoundNoDevice only checks the open case. So an unplug that shows up during the SG_IO ioctl as ENXIO, or as host_status DID_NO_CONNECT (0x01), is classed as a generic failure. The generic layer should not interpret errnos. That belongs to the SG backend, which knows its own codes. I will carry a deviceGone flag on ScsiOutcome and TransferFailure. The transport sets it from the open failure or copies it from the outcome, and the outcome code and the poll check read only that flag. This also lets outcome.cc drop its <cerrno> include. The emulated backend has to set the flag next to its ENODEV, or it stops reporting gone.

The test pins down the classification in OutcomeFromIoctlError and OutcomeFromSgHeader. ENODEV and ENXIO count as gone. EIO, EINVAL, EROFS and EINTR do not. For host status, 0x01 counts as gone and 0x00, 0x03 and 0x07 do not, so a time-out or an internal error is never mistaken for an unplug.